The working set reads the Expression* controller from a program-wide global when it extracts, prepares and collects track copies. A run therefore cannot carry its own controller, and the result can differ with global state. Each working set should use the controller it was given, and it should re-extract its copies when that controller changes.

Right now CWorkingSet::Attach(CQV130Doc*) forwards the document's selected rows and selection range to AttachSong. ExtractEntry, InitialRecords, PrepareTrack, CollectTrack and TemposLeftBy all read g_byExprCtrl directly. TransformRequest already has an exprCtrl field, but the working set ignores it. So a run's threads depend on a global that something else could change, and the request's value means nothing. I want the controller to belong to the working set. Attach takes it and passes it through to AttachSong, which stores it. I give AttachSong a default so song-level callers and tests keep compiling. I don't want to just read the request's value at each call site, because extraction and write-back have to agree on a single controller.

InitialRecords stops being static so it can read the member. If a working set was attached with one controller and a run asks for another, copies already extracted under the old controller are stale. UseExprCtrl frees them and re-extracts if they had been extracted, and it reports when memory runs out. Callers of Attach still need updating. A test should show that extraction and write-back honour a non-default controller, and that switching controllers re-extracts from the current song.